Today the LM317 page can only read its stored settings and its housing data by writing them straight into its own widgets and members. That means a stored file cannot be read or checked without changing what the user sees. The other pages, such as the LED and constant-current pages, are getting the same ability. We want LM317 to be able to read its settings and its housing thermal values on their own, against the same defaults and limits as now. We also want a way to check a data file without touching the page's live state. Loading must behave as it does today.

Right now `laden` reads each key of the "LM317-Berechnung" section and pushes it straight into `m_u1`, `m_u2`, `m_i` and the other fields. It also reads "LM317Berechnung_Tjmax" from "Optionen" straight into `m_berechnungen.Tjmax`. The combo and radio indices are clamped against the widgets themselves, through `m_iso->count()`, `m_reglerart->anzahl()` and `m_gehaeuse->count()`. `datenLaden` works the same way. It reads the junction-to-case and junction-to-ambient values into `m_rthjc` and `m_rthja`. Its acceptance tests are two lambdas that ask the entry fields `m_rthjcFeld->zulaessig` and `m_rthjaFeld->zulaessig`. So reading is tied to the built page. Nothing can read the file without overwriting what the user has in front of them.

I split each routine in two. `lesen` returns a plain `Gespeichert` value holding all the texts, the three indices and Tjmax, and touches no widget. `laden` becomes a thin step that calls `lesen` and applies the result in the same order as before: texts, then iso, then the two Rth fields, Reglerart, Gehaeuse and Tjmax. After that it calls `LM317_CB_GehaeuseChange()` as it does now. For the data file, `datenLesen` takes the two `LM317_Gehaeusewerte` by reference. `datenLaden` passes the members. The new `datenPruefen` passes locals and throws them away, so it only exercises the reader. It takes a decimal `QChar` that it does not use. That probably keeps its signature the same as the LED page's, which does need it.

Because `lesen` and `datenLesen` must not depend on widgets, the bounds have to come from somewhere other than the controls. For the indices I use the name lists `lm317::isoNamen()`, `reglerartNamen()` and `gehaeuseNamen()`. This only works if those lists are what fill the combo boxes and the radio group. I still need to check that in the page's setup code. If they drift apart, loading could pick an index the widget does not have. For the Rth values I replace the field queries with `zwischen(grenzen::LM317ner_E_Rthjc.min, .max)` and the matching Rthja range. That is only equivalent if those `grenzen` entries are the same limits the entry fields enforce, which I believe is where the fields get them, but I should confirm it. I considered keeping a pointer to the fields and reading `zulaessig` through it. That would defeat the point, because it needs a constructed page.

The rest of each read stays the same. The default strings are unchanged and still go through `l.mitTrenner`. The first-start values from `lm317::ersterStartWerte` remain the fallback for each housing slot. The jc loop still runs before the ja loop, so the order in the file is kept. Iso keeps `std::nullopt` as its second index argument while Reglerart and Gehaeuse keep 0. Whatever that argument means to `IniLeser::index`, I must not change it. The Tjmax limit `zwischen(Rechengrenzen120::Tjmax_min, Tjmax_max)` is also unchanged.

The header needs the `Gespeichert` struct with string fields u1, u2, i, r1, tu, rthjc and rthja, int fields iso, reglerart and gehaeuse, and a double tjmax. It also needs declarations for `lesen`, `datenLesen` and `datenPruefen`. Whether `lesen` and `datenLesen` can be static depends on whether `IniLeser` and `DatenLeser` need page state. As written they use none. Whatever calls `datenPruefen` across the pages lies elsewhere and still needs a look. The LED, constant-current and voltage-divider pages get the same treatment in parallel, so the shapes should match.

A test should load a known ini through `lesen` and check every field, including out-of-range indices being clamped to the name-list sizes. It should feed a data file with a value outside the Rthjc range and check that the first-start value for that slot comes back. It should also run `datenPruefen` and confirm that `m_rthjc` and `m_rthja` are untouched, while `datenLaden` still fills them.